The table-command tests check removing a middle row and removing the only row, but never removing the first row of a table that has several rows. We want that case covered, so a regression in how rows shift up after the first one is deleted gets caught.

The data-driven test sets up a table with some number of rows. It puts the cursor on a given row, issues a command such as cmdUP, cmdDOWN or cmdREMOVE, and compares the resulting row contents and a final index. For cmdREMOVE, the existing rows cover three cases: the middle row of three, the only row, and a refused remove on an empty table. Removing row 1 of three is the boundary case. The remaining rows have to shift so that B comes first and C second, and it is the spot where an off-by-one in the index handling would probably surface.

I add one more data row that reuses the three-row setup, with the current row set to 1. The expected rows are "B|00:30" and "C|Ask me", and the trailing value is 0, matching the other remove cases. No test logic needs to change, because the data table already drives everything. I still need to run it to confirm that the remove code handles this case as expected.